While a trace layer glides one sample step to the left, it keeps the shared frame clock running at every frame for the whole sampling interval. The drawing only moves a few device pixels in that time. The glide should wake only when the drawing crosses a whole device pixel, so the app stops burning frames and power between repaints.

Today `apply` subscribes the view to `FrameClock::shared()`, and `frame(dt)` adds each `dt` to `glideElapsed_` and recomputes `glide_`. It calls `update()` only when `glidePixels()` differs from `paintedPixels_`. So paints are already limited to whole pixels, but the clock still ticks every frame, and `gliding()` just asks whether the view is subscribed. The glide is linear over `glideDuration_`, so I can work out in advance when the rounded offset next changes. That happens at progress (glidePixels()+0.5)/pixels, where pixels is `TraceGeometry::step(width())` times the art ratio, capped at 1.

I'll record a start time from `Scheduler::current().now()`, post one `after` wake-up a hair past that moment, and in the callback recompute `glide_` from elapsed time, update if the pixel changed, then reschedule or finish. A `Token` guards against stale wake-ups after a new `apply`. `finishGlide` reissues the token, and a `gliding_` flag replaces the subscription check. I fall back to the end of the glide when pixels is zero or not finite. The test should assert that after `apply` the view is gliding, the frame clock is not running, and exactly one wake-up is pending.